Copying a school's database to a server, or back, has three weak spots. When a copy fails part way, the target is left with empty tables and default rows, so the database is not really as it was, and a later copy may trip over them. Text in the school's file that is not valid UTF-8 reaches the target quietly changed. And a URL with a password spelt oddly (options, a fragment, stray `?` or `@`, no host) may echo part of the password in the error. Each should be fixed and pinned by tests.

Today `failureLeavesTargetAsItWas` only checks that `b_sjb` holds no rows after the failed copy and that `x_sjbsz` still reads "无". That means tables, and a default settings row, are allowed to stay behind in a database that was empty before the copy started. The test's name promises more than that. A half-built schema in the target is also what a second attempt would meet. I want the test to say instead that the target schema holds no tables, sequences or views at all afterwards. I'll count `pg_class` entries of kinds 'r', 'S' and 'v' in `current_schema()`. Then I fix the offending `周末铃` row in the school and copy again, and that copy must succeed. That retry is the real proof that nothing was left in the way. The check on an existing target file that is refused stays as it is.

The second weakness is text. A SQLite file can hold a text value whose bytes are not UTF-8. If it is read as a string, the bad bytes come out replaced, and the copy writes a different value without saying so. The right outcome is a refusal before anything is written. The message should name the table, the row by `iid`, the column, and the words "not valid UTF-8", and show the raw bytes in hex so a person can find and mend the value. The copy code probably has to read such columns as bytes and check them. That still needs a look for both engines as source.

For the new test, `textThatIsNotUtf8IsReported`, I put `cast(x'e697a9c328' as text)` into `jmmc` of row 2 and expect "e6 97 a9 c3 28" in the error. For SQLite I remove the prepared target file first and expect no file after the failure, so a refused copy leaves nothing behind. Then I put valid text back and copy again: `jmmc` must read "早读". I also set `wjpath` to an empty string on row 1, because a stricter text check must not turn '' into NULL or otherwise refuse it. The test runs over `engineRows()` like its neighbours.

The third weakness is passwords in URLs. The existing `urls` check only looks for "secret" in the error. That misses a message that cuts the password and shows a piece of it. So I also check for "cret", and I check that `withoutSecrets(url)` on the raw URL never contains it either; how that helper treats these spellings still needs a look. The new rows are a password with `?sslmode`, with a `#` fragment, and with `password=` given as an option, each refused with "no options". A password with a blank is "not a database URL". For a password holding `?` and `@`, the message shows `belvox:***@db/s`, so the last `@` ends the credentials. A password without a host gives `belvox:***/s`.

The parsing and masking code must follow these cases. It has to split on the last `@` before the path and mask whatever lies between the first colon and that point. It has to refuse options and fragments before quoting anything, and it must never quote the query string, since a password can sit there too.

Beyond this file, the headless tests move in the same direction: a refused site must not show the password. I keep my own changes to the copy path and its tests, and I make sure the new slot and its `_data` companion are declared among the private slots.